Today `karovel-rmp build` fully decodes every map picture while it reads the map files, only to learn the picture's width and height. For large pictures this wastes time and memory, even though the build later reads those pictures by rows anyway. The build should get the size without decoding.

At present AddMap always calls image::LoadWorkingImage on the picture. It then takes entry.imageWidth and imageHeight from host.workingBitmap. If the load fails, it clears the slot and returns false. So every map added during the command-line build is decoded once just to fill in the "Size" and "MB" cells. The window's import goes through the same path, and there loading is probably still wanted. I don't want to change AddMap's behaviour for all callers, and I don't want the catalogue to depend on the row reader. Instead I give MapCatalogue an optional std::function, imageSize, which returns an optional (width, height) pair. When it is set and yields a size, AddMap skips loading. Otherwise it falls back to LoadWorkingImage exactly as before.

The build tool sets imageSize by opening a row reader and asking it for Width and Height. It returns nullopt when the format can't be read by rows, so that case still decodes. One edge case: a picture may still be held in the working bitmap from the map files. That picture must not be reread by rows, so RowsOfMap excludes it. Tests should check that sizes found this way match decoded sizes, and that the build by rows gives the same tiles as the build from the bitmap.